The serial-line code does not follow the project's naming convention. Most of the code names functions with capitalised words joined by underscores (Open_Port, Close_Port, Write_Command, Board_Session::Select_Port). The serial line interface, its Qt implementation and the device lock still use lower camelCase: open, writeByte, readByte, purgeOutput, purgeInput, setDtr, setRts, close, acquire and release. The two styles sit side by side in the same call chains, which makes the code harder to read and search. These names should be brought into line with the rest of the code. Behaviour must stay exactly as it is.

Today Qt_Serial_Line implements the abstract Serial_Line interface with writeByte, readByte, purgeOutput, purgeInput, setDtr, setRts and close. It is built through a static open, and it holds a Device_Lock through acquire and release. Callers such as Open_Port, Close_Port, Write_Command and the free Read_Byte use the underscored style, yet they call into these camelCase methods. The mismatch is purely cosmetic. The bodies behave correctly: the purges and the DTR/RTS setters return early when the port is already closed, Went_Away disables the hangup notifier, closes the port, releases the lock and emits lost, and writes flush after each byte.

I want to rename every method at once: the pure virtuals in Serial_Line, the overrides in Qt_Serial_Line, and Device_Lock's Acquire and Release. Because the methods are virtual and marked override, a partial rename would fail to compile instead of silently leaving a stale method behind. That is the reason to do the whole interface together rather than adding forwarding aliases. Aliases would keep both styles alive, which defeats the point. Names that come from Qt stay as they are: the readyRead signal, and QSerialPort's putChar, getChar, clear and the setters.

Other code has to move with it. This includes the Serial_Line header, the Qt_Serial_Line header, Device_Lock's header and source (the destructor, the move assignment and both platform branches), the port helper functions, System_Port_Opener (which also calls Port_Names::devicePath, so that becomes Device_Path), and the wrapper lines used in tests. Board_Session calls isZero, isInvalid, feed and clear on its handle and line buffer, so those types need the same treatment. I still need to check every other implementer of Serial_Line, such as fakes in tests, and every remaining caller.

One edge deserves care. Device_Lock::held() is left in lower case for now, so I should be aware the sweep is not complete there. A test does not need new behaviour. The existing session and port tests should pass unchanged after the rename. That includes the wrapper that destroys itself inside a signal, and close and purge on a line that has gone away. A clean build across both the Windows and the non-Windows lock branches confirms that no overrides were missed.